Cutting a fixed-width field into its text and checking that every byte belongs to the charset costs more than it should on the SSSE3 path. Most fields are no wider than 32 bytes, yet the scan still goes chunk by chunk and branches on whether each chunk holds the terminating NUL. Where the text ends varies from record to record, so that branch is hard to predict. On top of that, every call pays an out-of-line dispatch between the two scanning methods. Short fields should be cut faster, with results unchanged for every width from 16 up to 63.

Today `cut` lives in the source file and only chooses between `cutByteByByte` and `cutSixteenAtATime`. Every caller pays a real call just to reach that choice. `cutSixteenAtATime` loads the four nibble tables, then walks the field in 16-byte steps, pulling the last step back to end exactly at `width` so nothing past the field is read. In each step it classifies the bytes with two shuffles per table pair, ORs the outside-the-charset mask into a 64-bit word shifted by the step's offset, and checks for a NUL. When it finds one it records the size and breaks out of the loop.

For fields of at most 32 bytes that loop runs once or twice, and the `nuls != 0` test after the first step decides whether there is a second. The text length differs from record to record, so this branch mispredicts often, and on fields this short a misprediction can outweigh the work itself. I want the common case to have no data-dependent branch at all. The width is at least 16, so when it is also at most 32 the two steps, at 0 and at `width - 16`, always cover the field exactly. That is why I take both unconditionally.

The branchless form needs two shifted masks. I shift the last step's outside and NUL masks by `width - 16` and OR them with the first step's. The size comes from counting trailing zeros of the combined NUL mask, after setting a sentinel bit at `width` so that a field with no NUL yields `width`. Both steps may see a NUL, and may even see the same one when they overlap, but the lowest set bit is still the first NUL, so the count is right. The masks must be widened to 64 bits before shifting. At width 32 the shifted mask reaches bit 31 and the sentinel sits at bit 32, which a 32-bit value cannot hold. At width 16 the shift is zero and both steps read the same bytes, which is harmless.

Both paths share the per-chunk classification, so I pull it into a small always-inline helper that returns the two masks. The four tables go into one struct and pass by reference. Fields wider than 32 bytes keep the loop with its early break, since there the branch saves real work. The branchless path sets outside bits for bytes past the NUL. That was already true of the old loop within the chunk holding the NUL, so the code that follows must limit `outside` to the first `size` bits. I still need to confirm it does so for every width.

Separately, I move `cut` into the class definition in the header so callers can inline the dispatch. The two private methods stay out of line, and `cut` keeps its signature and its comment.

Tests should compare the SIMD and byte-by-byte results for widths 16, 17, 31, 32, 33 and 63. For each width they should cover a NUL at offset 0, at 15, at 16 and at `width - 1`, and no NUL at all. Each case needs an outside byte both before and after the NUL, so that bytes past the end of the text are shown not to count. They should also check that text is trimmed as before.